Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter so diffs stay clean and style checks pass. Behaviour and output must not change.

In `samenvattingRegel`, the assignment that starts `regel` (the number padded to 3, then the made-safe name cut to 21 and padded to 22) sits on one line that runs past the column limit the rest of the code follows. Other files drift the same way. Some calls in `Kabelstaat`, the catalogue option help text and the JSON depth check are too long. Others, such as `kopFout` and the empty-name throw, are broken across lines when they would fit on one. So this is a whole-project reformat, not a fix to one file. Running the formatter is more consistent than wrapping lines by hand.

Here I break after the `=` and keep the whole concatenation on the next line. That keeps the two padded columns together and readable, instead of splitting between them. The widths 3, 21 and 22 stay exactly as they are, so the row layout is unchanged. Nothing in behaviour should move, so the existing tests that check exact output text should pass unchanged. The check I care about is that the formatter reports no further differences.